Replacing an output file has three gaps today. The new file does not keep the old one's permission bits or its owner, so a file someone shared read-write with a group comes back with default bits. A no-clobber write fails outright on file systems without hard links, such as FAT or exFAT, and some of those also reject a rename that refuses to overwrite. And a process ended by SIGQUIT, or by an unhandled SIGUSR1 or SIGALRM, leaves its named temporary file behind. Replacements should keep mode and owner, no-clobber should work there too, and these signals should clean up.

Today `ReplaceFileContents` writes a temporary file and renames it over the target. In no-clobber mode it probably relies on `link()` or a no-replace rename to refuse a name that already exists. On FAT and exFAT, `link()` fails with EPERM. Some of those file systems also answer EINVAL to `renameat2` with a no-replace flag, so there is nothing left to fall back on. The signal guard covers only SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGUSR1 and SIGALRM end the process with the temporary file still on disk. Nothing in the replacement path copies the old file's mode or owner onto the new one.

The library side probably reserves the target name with a placeholder file where links are missing. The handler now unlinks that placeholder, but only after it has removed the temporary file, because once the rename has happened the name holds the finished file. SIGUSR1 and SIGALRM are guarded only while they keep their default action, so a program that handles them itself keeps its own handler. Mode and ownership get carried over from the file being replaced.

To test the no-link path I cannot mount a FAT volume in a unit test. Instead I interpose `link` and `renameat2` in the test binary as extern "C" definitions that override the C library's. A global `g_links` chooses between Kept, None and NoneNorNoReplace. When it is Kept, they pass through to the raw syscalls (SYS_linkat with AT_FDCWD, and SYS_renameat2). Otherwise `link` fails with EPERM, and under NoneNorNoReplace `renameat2` fails with EINVAL. The `renameat2` signature has to match `<cstdio>`'s declaration, reserved parameter names included, so it needs a NOLINT block. The enum must sit outside the `_WIN32` guard, since the case table uses it on every platform. I set `g_links` just around the call and reset it right after, so the rest of the test is unaffected.

There are three new NoClobber cases: None with nothing there succeeds; NoneNorNoReplace with an existing file gives Exists; NoneNorNoReplace with nothing there succeeds. They share a name and a `before` with other cases, so the old SCOPED_TRACE text could not tell them apart. I trace the index instead. For modes I set the old file to 0460, which has group write and owner without write, bits a usual umask never produces. Then I check that a successful replacement keeps exactly those bits. The owner check to 1234:5678 runs only as root, since only root can chown.

The writer test gets simpler. It now sends 30000 short numbered lines, so the sink's buffer fills several times over. It then sends everything written so far as one piece, which is more than the buffer holds, and returns true. `text` records exactly what went out. The throwing writer no longer writes before it throws. That keeps the case about OutOfMemory leaving the old file untouched, and the case table becomes a pair with structured bindings.

The ended-write test gains SIGQUIT, SIGUSR1 and SIGALRM with named temporaries. The child installs no handlers of its own, so SIGUSR1 and SIGALRM keep their default action and stay guarded. SIGQUIT would dump core, so the child sets RLIMIT_CORE to zero first. The existing check that only the target's name is left then covers these signals too, including any placeholder.